While recording, the status line shows only the clock and a "too quiet" warning. When the sound server goes away, the microphone or the output device disappears, or the computer's sound ends for good, the user isn't told that a track has stopped recording. The recording can silently come out with gaps. Instead, the status line should say briefly, in Russian, what is keeping a track from recording, and clear that message once recording resumes.

Right now the Recorder keeps only systemAudioFailure_, which is set when the system stream stops with an error or delivers nothing within the first seconds. It has no notion of passing trouble, such as the server restarting or no output device being present, while the streams keep running. The stream delegate is gaining a didChangeAudioTrouble callback, and the microphone engine takes a trouble handler. Both can fire on any thread, so I need a single helper, troubleReporter, that takes a member pointer to the field to update, either microphoneTrouble_ or systemTrouble_, and queues the update to the main thread through a QPointer.

Each reporter captures a recordingNumber_ that start() increments. That way, news that arrives late from an earlier recording is dropped and never overwrites the fresh state. start() also resets both troubles and systemAudioLost_. The lost flag is separate from the failure text so that audioTrouble() can report the permanent loss as well. audioTrouble() returns nullopt when idle, and stop() clears the microphone handler. MenuBarController::clockText gains a trouble argument that takes precedence over the quiet warning. Tests should kill and restart the sound server mid-recording to check that the message appears and then clears. They should also switch the default sink to check that the others' track follows it and never picks up the microphone.